The window's Check File and the command line's `check` do not always agree about a saved file. That shows most when one line holds two records joined by a comma, or after rows have been moved, removed or edited. Check File should report exactly what `vaultsmith-cli check` reports for the file as Save writes it: the same findings on the same lines.

A few table annoyances also need fixing:
- Pressing Return after an edit loses the current cell.
- A comment containing a comma or "//" is accepted even though the file would misread it.
- The problem marks stop following edits once the Check File window is closed.
- After undo, rows can come back into a filtered table unfiltered.

Today `checkList` builds its findings from the in-memory list. It takes `document_.savedLines()` for line numbers and runs `checkEntries` over the rows, with a separate `notTextFinding` path when the source is not text. `savedLines` writes the file, reads it back and, if the row counts differ, falls back to counting rows as lines. It assumes Save writes each row as its own record. A line such as "0 3 0 40 0 0 0,15 31 0 0 0 0 0" breaks that assumption. Once Save keeps rows that share a line together, the window's line numbers, and what it finds about a line's second record, drift from what the command line reads in the file.

The fix I want is to stop maintaining a second notion of the file. Instead, I will check the bytes Save would write, the way the command line does. `fileBytes` gains an optional `lines` output and writes with `SaveStyle::KeepLines`. `savedLines` simply calls it. `checkList` reads those bytes back with `readListFile` and runs `checkListFile`, so the non-text case presumably comes through the same path the command line uses. I could instead patch `savedLines` to handle shared lines, but that keeps two checkers that can disagree again. Because several rows can now sit on one line, each finding is attached to the last row that begins on or before its line, not the first row on it.

The table issues are smaller but real:
- In `editEntryColumn`, a selected row is re-shown through `showSelection`, which resets the table's cell. Calling `lstShop_Click` instead refreshes the editor and leaves the selection and cell alone. The table must also remember its column, so `showRow` reselects the same column rather than whatever the current index holds.
- A comment with a comma or "//" has to be refused with a yellow status, because the reader would treat what follows as another record or a nested comment.
- In `listViewsChanged`, the live recheck is gated on `problems_->isVisible()`. Once a check has run, marks should keep following small lists even with that window hidden. Big lists are still only marked out of date until F7.
- On a model reset, the table reselects the list's row and drops a sort indicator the layout lost. That reset path is probably also where rows restored by undo get refiltered, though that needs a look.

The test file gets a helper that runs `vaultsmith-cli` from the build directory with `--data` and `check`. It keeps the lines prefixed by the path and rewrites "path:N:rest" into the window's "Line N:rest" wording. A second helper triggers `mnuCheck` and reads `lstProblems`, treating "No problems found." as empty.

The first test opens a small shop file with a comment and a two-record line, edits a comment, saves, and expects three command-line findings. It then expects the window to produce the same list. It also walks the shared corpus, skipping that part if the folder is absent. For each file it shifts a row up twice across a section start, removes another, and types "31" into the first item entry's column 1. Then it saves and compares the two checks. Row choices are clamped with `std::min` so short files still work, and each file must have more than three rows.

The second test pins the table behaviour:
- After Return, the current cell stays at row 0, column 4, and the list keeps row 0.
- Both "Big, Potion" and "a//b" are refused, leaving "Katana" in place.
- After one check, hiding `formProblems` and fixing row 1 clears its mark without reopening the window.
- With the filter set to "sword", clearing the list and undoing still shows one row, "Short Sword".